Deleting files from a cache walk is slower than it should be. Each queued unlink takes the lock separately and can wake the background unlink thread, so a walk over many files pays that cost once per file. Also, if the background thread cannot be started, queueing an unlink fails with an error instead of still removing the file. I want queued unlinks passed to the background thread in groups, so one wake-up covers many files. Where no second thread is available, the unlinks should run on the calling thread. Every queued file must still be unlinked and reported back.

Today `UnlinkQueue::add` starts the worker on first use. It then takes `mutex_` and pushes a single `Unlink` onto `waiting_`. If the worker was idle (queue empty and not `busy_`), it calls `notify_one`. During a long deletion walk the worker often drains the queue before the next add arrives. The owner then pays a lock and a wake-up per file, and the worker spends its time waking for one `unlinkat` at a time. There is a second problem: the `std::thread` constructor can throw `std::system_error`, and nothing catches it, so `add` itself would fail.

My plan is for the owner to collect unlinks in a private vector, touched only by the owning thread just like `outstanding_`, and hand them over once it holds `kHandOver` of them (64). A hand-over takes the lock once. If `waiting_` is empty it swaps the two vectors; otherwise it moves the gathered items onto the end. It notifies only if the worker was idle. I considered making the worker wait and linger before draining, but that keeps the per-add locking and only moves the cost around, so I won't do that. Thread creation moves into the hand-over. If it throws, the owner unlinks the gathered files itself and pushes the results into `done_` under the lock, so `collect` reports them the usual way. Because `worker_` stays unjoinable in that case, the next hand-over tries to start the thread again. I'll pull the `unlinkat`-or-`ENOENT` test into one helper shared by both paths.

Handing over in batches creates cases where work could be left behind. `collect` has to hand over first, before it waits: `outstanding_` counts gathered unlinks too, so `Wait::ForAll` would otherwise never see them. The destructor has to hand over before its `joinable` check, or files added since the last full batch would never be unlinked. After a swap, clearing the gathered vector just empties the old empty queue, which is harmless.

Since commits wait for pending unlinks, the write batch in the transaction code is also going from 1024 to 4096, so fewer commits stall both threads. Tests should pin down four things. First, fewer than 64 adds followed by `collect(ForAll)` returns every row. Second, destroying the queue with a partial batch still removes the files. Third, a file that is already missing lands in `gone`. Fourth, `outstanding()` counts adds that have not been handed over yet.